Our tests state the same facts in several places, so one behaviour change means editing many tests that say the same thing. For the in-memory property bag, reading a name in any letter case should be checked in one place only.

Right now `MemoryPropertyBag` has two tests about case folding. `ReadsANameWhateverItsCase` stores "icon" and reads it back as "icon", "Icon", "ICON" and "iCoN". `FoldsTheCaseOfEveryLetterFromAToZ` builds its checks from the full lowercase and uppercase alphabets in `kLower` and `kUpper`. The first test only covers the four letters of one name, so it probably adds nothing the alphabet test doesn't already catch. Its trace label also only works because each name is exactly four ASCII characters long. I'll delete it instead of merging it into the other test. The same cleanup is happening across the suite: the 96 dpi pixel places and `ExpectLaidOutAt` now live in one place instead of being copied.

Before I delete it, I need to read the alphabet test's body. I can't tell from its name alone whether it reads a name with mixed case, like "iCoN", or only all-lower and all-upper forms. If it doesn't cover mixed case, that one case should move into it. Whatever stays must still fail if any single letter stops folding, and must still show which letter failed.